The dev tool's Messages verbs no longer fit the ingest library. The library now reports failures as its own ingest result type rather than SQLite results, and it offers a single umbrella header for the iMessage source. The shared argument helper still spells the old result type and includes the separate backup, index and locations headers, so it drifts from the library. Verbs also need a common way to accept a valueless switch and a `--start`/`--end` time window in seconds, without each verb parsing these itself.

Today the helper includes the backup, index and locations headers one by one, and `open_messages` returns `ingest::sqlite::Result<ingest::MessagesSource>`. The library's entry points (`load_messages_index`, `reopen_messages_source`, `read_imessage_conversation` and the rest) now return `IngestResult`, so the helper should return `ingest::IngestResult<ingest::MessagesSource>` as well. I will pull in the imessage umbrella header in place of the three separate includes. It probably brings in `DateRange` too, but that still needs a check.

For the new parsing, the shared `parse_messages_args` pairs every option with a value, so a bare switch would swallow the next argument or break the pairing. The simplest fix is to remove the switch from the argument vector before the shared parsing runs. I will not teach the pair parser about valueless options. `take_flag` does this: it finds the first occurrence with `std::find` (hence `<algorithm>`), erases it, and reports whether it was there. A repeated flag leaves a second copy in place, and I have to decide whether that is acceptable. `read_window_option` reuses `parse_seconds`, which rejects trailing characters and overflow through `from_chars`. It sets `window.start` or `window.end` and returns false for a bad number or an unknown option. Because the value is parsed before the option is checked, an unknown option with a bad value also just returns false.

Callers of `open_messages` must compile against the new result type. Tests should check that a flag is removed exactly once and absent flags return false. They should also check that "12x", an empty value and a non-window option are rejected, and that valid `--start`/`--end` values are stored in the window.